In the Sights window, the reduction shown for the chosen sight does not agree with the fix. The fix runs the DR back along the course and speed to each sight's time, but the shown reduction is worked from the DR box as typed. So in a running fix, such as the manual's three-star example, the intercept a user checks by hand differs from the one the fix plots. It should match, and it should follow the course and speed as well as the DR.

Two smaller problems come with it. Adding a sight resets the sextant and deck columns, although they rarely change between sights, so they should carry over from the sight before. Problems in a damaged sights file are reported at startup, before any window shows. They should be reported once, when the Sights window opens, numbered by the file's real lines, the same as the command line's fix.

Today `ShowReduction` reads the sight line and then reads the DR box on its own with `ReadPosition`. It reduces the sight from that one place, and it is connected only to the DR box's `textChanged`. The fix works differently. `FixPosition` carries the lines using course, speed and each sight's run to the time of the fix. For the sight taken at the fix time the two agree, but for an earlier sight of a running fix the reduction pane shows an intercept from the wrong assumed position. In the manual's example the first star is 40 minutes before the last at 12 knots, which is 8 nm off, enough to make the numbers visibly disagree.

I don't want a second copy of the run-back arithmetic in the form, because it would drift again. Instead the navigation side should expose one computation and both paths should call it. `TimeOfFix` picks the given time or the last sight's. `AssumedAtSight` moves the DR back by the run. `ReduceSightOfFix` reduces from there. `ReducedOnce` then goes through `ReduceSightOfFix`. The form builds a `FixInput` from the DR, course and speed boxes (`FixInputOfBoxes`) and reduces the chosen row through the same function. When any of the three boxes does not read, the pane says to give the DR, course and speed. It no longer mentions the DR alone. Since the reduction now depends on all three boxes, `ShowReduction` must be wired to `textChanged` on course and speed too.

`AddSight` currently fills IE with "0" and height, pressure and temperature from the main window. I keep that for the first row. For later rows I copy columns 4 to 7 from the row above, and a missing cell becomes an empty string rather than a crash.

The damaged-file message has two faults. It is sent from the constructor, so it appears before the main window shows. Its line numbers also don't match what `ReadSights` reports once the file contains a blank line. I'll hold the text in a `loadMessage_` member and deliver it from `showEvent` after the base class runs. Then I clear it, so closing and reopening the window says nothing more. The numbering has to come from the same reading of the file that the command line uses. `Load` still needs a look to make sure it doesn't renumber by table row or skip blank lines before counting.

For tests, the running-fix case drives the real window. It clicks Add three times and checks that each new row repeats the sextant and deck cells of row 0. It then enters Vega, Arcturus and Altair 20 minutes apart, sets DR 35 20 N, 40 40 W, course 225 and speed 12, and selects the first row. The pane must show the run-back position N 35° 25.7' W 40° 33.1' and "Intercept: 22.5 nm toward". The fix's first line must carry the same 22.5, and the fix text must begin "Fix  35 29.9 N, 40 15.0 W". A unit test should separately check that the runs back are 8, 4 and 0 miles and that each per-sight reduction equals the fix line's intercept.

The damaged-file test gets a blank third line. The bad lines are then 4 and 5, which should appear in the message, while line 2 should not. The test also checks that every problem `ReadSights` reports appears in the message. Nothing may be told on construction or when the main window shows. Exactly one message is expected when Sights is clicked, and still one after the window is closed and shown again.